The PNG pictures that qbhost writes with --png always sit on a white background. Colour 7 is drawn black, but other colours keep their screen values, so light ones such as yellow titles or cyan are hard to read on the page. They also look nothing like model space, which is black. I want the picture to default to model space's look: black background, colour 7 white, other colours as they are. I also want an opt-in white-paper look, chosen on the command line as `--png-background black|white`. On white paper, colour 7 prints black and light colours are darker but keep their hue.

Today the main program calls db->renderPng with the path, width, height and the optional window, and nothing more. Options has no notion of a background. Underneath, SurfaceContext::setColor hard-codes colour 7 to black, "the foreground colour on a white picture", and passes every other colour through unchanged. So a yellow line lands at full brightness on white. The fix in the drawing layer is an overload of renderPng that takes a PngBackground enum, Black or White. Colour 7 follows the background there, and on paper any colour whose luminance is above 120 is scaled down to that luminance, which keeps its hue. The calls without the argument now mean black, so the picture's default changes.

In this file I need an Options field, pngBackground, defaulting to Black. I need a parseOptions branch for "--png-background" that accepts exactly "black" or "white", and otherwise prints "qbhost: --png-background takes black or white" and fails like the other bad values. The main render call then passes the field. I prefer a valued option mapping straight onto the enum over a bare switch such as a "white" flag. It reads the same as the library call, states the default explicitly, and leaves room for another background later. The usage text needs the new option on the synopsis, with --dialog-png moved onto its own line so it stays readable, plus a line explaining it.

For edge cases, any other spelling, including "Black", is rejected rather than guessed at. How a missing value reaches v depends on the existing option loop, so that still needs a look. The --dialog-png pictures go through a different path, and I am not changing them here.

Tests should pin down the colours exactly. By default the background pixel is 0,0,0, a colour-7 band is 255,255,255 and a yellow band is 255,255,0. With White, the background is 255,255,255 and colour 7 is 0,0,0. Yellow should have luminance at most about 121, red equal to green, and blue 0. The existing window tests look for dark pixels, so they must now ask for the white background explicitly.